Reading a large source with the authors' warnings turned on costs far more than it should. Every number field is checked for number syntax, trimmed and sometimes measured again, up to several times. The reader parses the field to get its value, and the warnings observer, which gets only the bare text and its start, repeats the same work. The values read and the warnings given must stay exactly as they are: junk still reads as 0, and every hint still fires on the same fields. Each field should be parsed once and what is learned should be shared.

Today `LettoreCampi::leggi_numero` measures the field into a `Campo`, hands the observer only `c.valore` and `c.inizio`, and then calls `numero_da_campo(c.valore)`. That trims the blanks, runs `sintassi_numero`, and trims again before `valore_esatto`. On the other side, `Avvisi::numero_letto` calls `e_numero` up to twice on the same text and `spoglia` twice. It then passes the raw field to `numero_da_vicino`, which strips it once more. That function may also run `campo_a` from `inizio` in number mode, re-measuring a field the reader has just measured. Every number field pays for this, and most of them are plain numbers that lead to no warning at all.

The cause is the narrow observer interface: it receives a string and an offset, so the observer has to rebuild what the reader already knows. I mean to widen it. `numero_letto` will take the `Campo` the reader measured and a bool that says whether its text is a number. The reader computes that bool once with `sintassi_numero`. For that, the helper has to sit above `leggi_numero` in the file, together with a small `senza_spazi` helper for the trimming that now appears in two places. `leggi_numero` keeps the body and sign from that single parse and calls `valore_esatto` directly with the trimmed field as its name. It returns 0 when the text is not a number, just as `numero_da_campo` does. `numero_da_campo` stays for other callers and uses the same helpers.

I prefer this to caching inside `Avvisi`, for example memoising `e_numero` by offset. The reader already holds the answer, and passing it along costs nothing and cannot go stale. The `Campo` reference views the reader's text and is valid only during the call, and the interface comment must say so. `Avvisi` keeps a `letto_` pointer to it and clears it with a scope guard on every exit, including the early returns and the catch path. A `campo_da(inizio, modo)` helper returns the held field when both offset and mode match, and measures otherwise. That way `numero_da_vicino` reuses the reader's field, and any lookup elsewhere still behaves as before.

Inside the observer, `segnato_` takes the passed bool instead of `e_numero(campo)`. `spoglia` runs once, and `numero_da_vicino` receives the stripped text directly. That function can also bail out cheaply: both the fraction hint and the thousands-dot hint need a '.', so I check for one first before calling `con_frazione` or `migliaia_col_punto`. The comma-group hint should measure the following field only after it has confirmed a comma before the number, not before. The observer's behaviour has to stay identical. I have to be sure that `spoglia` and the reader's trimming still agree on what "blank" means where the bool replaces `e_numero`. That needs a look, because `e_numero` probably trims with `spazio` just as `sintassi_numero` does.

Line indexing in `IndiceRighe` probably shows up in the same profile, so I'll also make it search by line with `find`. It must keep the same rules: LF ends a line, and a CR ends one unless an LF follows it, including a CR at the very end of the text.

Tests should pin down that values are unchanged for blanks around a number, signs, exponents, a lone ".", quoted numbers, and junk reading as 0. They should check that failure messages still name the field without its blanks, and that every warning kind still fires, or stays silent, on its usual inputs. That covers fractions, a thousands dot in metres, a thousands comma that splits a number in two, and a short record, where `segnato_` must record whether the field was a number. For the line index, tests should cover LF, CR LF, a bare CR, and a trailing CR, giving the same line starts as before.